The message box code lives in the system module, even though it needs to reach into window internals (the SDL window behind a PlatformWindow). Because of this, the system code has to include the window headers. The box should be declared and defined with the other window functions, so the system module no longer depends on the window layer. Callers and behaviour should stay the same.

At present, ShowMessageBox and SetMessageBoxRecorder are declared in the system header next to WriteStandardError and the UTF-8 conversions. Their definitions sit in the system source, which includes platform/window.h and platform/window_record.h only so it can call PlatformWindowExists and read owner->sdlWindow for the parent. The recorder pointer is a file global there as well. That is a layering inversion: low-level system code knows the window record. I am moving the function, the MessageBoxRecorder type and the setter into the window module, appending them after HideAndConfineCursor. The recorder variable goes into an anonymous namespace. With that, the system source can drop both window includes.

The body stays exactly as it is. It writes "caption: text" to standard error, calls the recorder if one is set, and skips the blocking box when VORLANDIS_NO_MESSAGE_BOXES is set or there is no real display. It still passes a null parent when the owner window does not exist. The window source needs ToUtf8, WriteStandardError and PlatformHasRealDisplay, so it must include the system header and <cstdlib> for getenv. Callers and tests that include only the system header for these functions probably now need the window header; they still need a look. Tests should still see the recorder fire for skipped boxes.